The keys that walk the window's tabs (Ctrl+Tab and Ctrl+PgDown forward, Ctrl+Shift+Tab and Ctrl+PgUp back) do not work everywhere in the window. When a text field has focus, or a tab widget inside a page does, that control keeps Ctrl+Tab for itself, and the main tabs do not move. The walk should answer the same way wherever focus sits in the window, while other windows and dialogs keep their own keys. The tab keys should also count as bound when the window is checked for two entries sharing one key.

Today `add_tab_keys` calls `add_key` once for each of the four key names. Each call makes a `QShortcut` with `Qt::WindowShortcut` context, and its `activated` signal runs `step_tab` on whatever `top()` returns, inside `guarded`. A shortcut only fires if no widget claims the key first. Before a shortcut is tried, the focused widget is sent a `ShortcutOverride`, and it can also take the plain key press. A text field, or a `QTabWidget` on a page that walks its own tabs with Ctrl+Tab, keeps the key that way. So the walk works or not depending on where focus is.

The fix is to see the keys before the controls do. A filter installed on the window alone would not be enough, because key events go to the focus widget and not to the window. Installing it on every child would miss widgets that appear later. I will add a small `QObject`, parented to the window, that installs itself as an event filter on `qApp`. It looks only at `KeyPress` and `ShortcutOverride`, and only for widgets whose `window()` is our window, so dialogs and other top-levels pass through. On a match it accepts the override, so no control and no shortcut claims the key, and it eats the event. The step itself runs only on the `KeyPress`, so one press moves one stop. Because the filter is a child of the window, it probably goes away with the window and takes its app filter with it. That still needs a check.

To decide whether a key belongs to the walk, I will take the matching out into a public `tab_key_step(QKeySequence)`. It compares against the same four constants through `key_of` and returns +1, -1 or 0. The key is built from the event's modifiers plus the key code. One edge case: Shift+Tab arrives as `Key_Backtab` with Shift held, so Backtab has to map back to `Key_Tab` before building the sequence. Otherwise Ctrl+Shift+Tab would never match. `QShortcut` and the `<QShortcut>` include are no longer needed, and `<QKeyEvent>` is needed instead. The header declares `tab_key_step` with a forward-declared `QKeySequence`, and its comment on `add_tab_keys` should say why the keys are taken first.

Since the tab keys stop being `QShortcut` objects, the window test that collects every bound key to catch two entries sharing one key would no longer see them. That test should now add Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp as "tab key" entries, after checking that `tab_key_step` gives each of them a non-zero step.

Beyond that, a test should pin down a few things. `tab_key_step` returns 0 for other keys and the right sign for each of the four. Ctrl+Tab moves the main tabs while a line edit has focus, and also while a page's own tab widget has focus. Ctrl+Shift+Tab, which is delivered as Backtab, steps back. And a key pressed in a separate dialog is left alone.